The bench command only measures simulation stepping, so there is no way to tell how long the standard scenes take to draw. On machines that render through Mesa's software rasterizer, drawing can cost more than stepping, and we cannot see how that varies across the render modes. I want bench to be able to draw each standard scene (or the named ones) headless in every render mode and report the median milliseconds per frame, in both wall time and process CPU time. The frame count and frame size should be adjustable, and the help text should explain how to pick the rasterizer's thread count.

Today benchCommand parses --scene-style arguments, --warm-up-steps and --measured-steps into a Bench::RunOptions. Any other argument throws a UsageError. It then runs the stepping benchmark. Nothing in it touches OpenGL, so rendering cost is invisible. I want a separate frame-timing path behind --frames. It draws each scene after a warm-up, in modes 1 through 7, at a chosen size, and prints per-mode medians. Wall time alone misleads on a shared machine, so it reports process CPU time as well, which includes the rasterizer's threads.

I keep the heavy work out of this file. The context setup, the drawing protocol and the timing go into a frameBench function behind frame_bench.h, and it takes a FrameBenchOptions struct. The command file then only parses flags and dispatches. I reuse the existing argument loop rather than adding a new subcommand, because scene selection and warm-up already live there and a user thinks of this as another kind of bench. The --frames branch returns before endMeasuredStep is computed, so the stepping path stays as it is. When no scenes are named, frame mode falls back to Bench::standardSceneNames(), the same as stepping.

Warm-up needs care. Frame mode has its own default of 60 steps, which is smaller than the stepping default of 200. So I only copy options.firstMeasuredStep into frameOptions.warmUpSteps when the user actually passed --warm-up-steps. That needs a warmUpGiven flag, and the --warm-up-steps branch has to set it. Otherwise the stepping default would leak into frame mode, or the user's value would be silently ignored. I need to check that the branch really records it. --frame-count is bounded from 1 to kMaxFrameCount (10000). --size goes through parseSize with a kMaxFrameSide of 8192, so a typo cannot ask for an enormous framebuffer. I still need to confirm that parseSize and PixelSize exist in cli_arguments or add them.

Tests should cover several cases. The help text lists the three new options. --frame-count rejects 0 and values above 10000. --size rejects malformed input and any side over 8192. An unknown argument still raises "unexpected argument". Most importantly, --warm-up-steps given with --frames reaches the frame options, and leaving it out keeps the 60-step default.